Choosing the expertise base file in the setup dialog writes its path into Init.dbf ("stac_base") through a query built right inside the button handler. Other code that needs to store this path would have to copy that query. I want one shared way to record the path, so every caller stores the name the same way, exactly as chosen.

Right now TSetup::Button3Click builds a ds::Query on init.dbf itself. It binds the chosen file as the :path parameter, runs the update for id 'stac_base', closes the query and calls ds::Table::RefreshChanged. After that it sets DM's ExpertBasePath and the label. That persistence logic belongs with TDM, which already has ExpertBasePathFor for reading and checking the stored value. I am moving the write into a static TDM::StoreExpertBasePath(dataFolder, file) so it can be called without a DM instance. The dialog passes dataFolder() and the file, and DM's live field is still updated separately when dm() exists.

The value must stay a bound parameter, not spliced into the SQL text, so names with quotes are stored unchanged. The helper lets the data layer's error propagate, as the inline code did. If the update throws, the in-memory path and label stay untouched. RefreshChanged stays inside the helper so open Init.dbf tables pick up the new path. The TDM source needs the dataset table header. A test should store a path containing a quote and read it back unchanged. It should also confirm an open Init.dbf table sees the new value.